The PBX simulator treats portable-station commands too simply. It answers registration (16), deregistration (17) and command 20 instantly. Registration never shows up in the memory image. Clearing all registrations (21) forgets nothing. A handset can't be made unreachable or stuck. Client code that registers handsets can't be tested against slow or failing stations, or checked through the image. The simulator should model these cases, with a user-set delay for station commands.

Today `takeFrames` queues every unfaulted reply with a delay of 0, so station commands 16, 17 and 20 come back at once. `station()` only updates the `registeredStations` set. Command 17 is refused with code 5 when the number was never registered, and `image_` is never touched. Command 21 shares a branch with 10, 18 and 19: it returns ok for an empty body and refused(0) otherwise, with no side effect. I'll add a `handsets` state holding `commandDelayMs`, an `unreachable` set and a `stuck` set. Registering an unreachable number and deregistering a stuck one are both refused with 5, the code the client already handles. `takeFrames` needs microseconds, so the delay goes in as `commandDelayMs * 1000`, only for 16, 17 and 20. Each successful 16 or 17 writes the flag into the image through `setRegistered`. Command 21 moves the set out with `std::exchange` and clears each entry's image flag, so the set and the image can't drift apart.

On the command line, a `--ps-delay` in seconds has to set `commandDelayMs`. Faulted frames keep their own path and get no station delay. Tests should pin down these cases. A registered station shows up in the image and is cleared by 17 or 21. Unreachable and stuck handsets both get refused(5). Station replies carry the set delay and other commands still have none. A 21 with a non-empty body still gives refused(0) and leaves registrations alone.